On a two-unit ZAMO80 station, a USB error on one unit can stall the other unit's run. If unit 2's port fails while a poll tick of unit 1 is running, for example because a handler of unit 1's reply sends a command to unit 2, the station shows the USB error box for unit 2. That box waits up to two minutes for the operator, and meanwhile unit 1 stops polling and reading. Unit 1 should keep polling and reading while the box is open, so its run finishes, and the box should appear only once.

The link's poll cycle already has a rule for a tick that is held by something waiting inside it, such as the lid check. The current link test, AHandlerWaitingInsideATickDoesNotRunTheCycleTwice, only checks that the cycle does not run twice: the held frame goes out once and the next few polls follow in order. That is enough for a short wait. It is not enough for a modal error box raised on behalf of another unit, which can stay open for two minutes. While unit 2's box is open inside unit 1's tick, unit 1 has to keep sending polls and reading replies. Otherwise its test stalls, or it misses readings.

So the rule I want at the link level is this: ticks that fall due while one tick is held still poll and read as usual, and every frame goes out once and in order. When the held tick resumes, it sends nothing more, so nothing is duplicated. I am replacing the old link test with one that covers three ways of holding a tick: a wait in the handler of a frame sent, a wait in the handler of a reply, and a message box in the handler of a reply. Simply skipping ticks while one is in progress stays simple but is exactly what freezes unit 1, so that is not the fix. Putting the box off until the tick ends would also leave unit 2's error unreported for as long as unit 1 stays busy.

This file adds the station-level test. I start an ACZ run on a simulated ZAMO80 and wait until the run is going. I set the scripted prompts to keep message boxes open for 120000 ms. On the first TXData of link 1, guarded by std::exchange so it fires only once, I emit UsbError for link 2. While that emit is inside the handler, I count the frames sent on unit 1 and capture the new CommBuffer lines. An empty ScopedFakeD2xx makes sure the reconnection after OK finds no unit 2. That needs the FakeD2xx header and <utility>.

The test checks four things. The error text "There is an error communicating with the device." appears exactly once. Unit 1 sends more than 10 frames while the box is open. Both "* ACZ Test Complete on Electrode A1" and "* Tests Completed" show up in the log while the box is open. I also update the file's header comment to name this case.